Syncing cannot be paused today. Someone on a metered connection, or who just wants transfers to stop for a while, has to sign out or quit. Syncing should pause, either by the person's choice or because the connection is metered. While paused, nothing is sent or fetched: a running sync stops cleanly, and neither the timer, the network coming back nor signing in starts a new one. On resume, a sync should start soon. The status menu and the command-line runner should both show the pause.

Right now the coordinator has three ways to start or restart a sync: the single-shot sync timer, the resume timer, and direct calls to sync(). The resume timer fires after the network returns. It checks m_resumeWhenOnline, offline state, whether a sync is running and the logged user, and then calls sync(true). Nothing in that path knows about a pause, and its log line claims the network is back. I am making a pause object owned by the coordinator and connecting its changed signal to a handler. I am not putting checks at each caller. sync() itself refuses to run while the pause's statusText is non-empty, so every entry point is covered at once.

When a pause starts, the handler stops the resume timer, stops any running sync the same way Stop does, and clears m_resumeWhenOnline. When the pause ends, I reuse the resume timer rather than adding a new one, but only if the previous state was actually paused and the user is signed in with a session and a picked library. That timer now serves two causes, so its log message becomes neutral. initializeState has to reload the pause and record the current state, so the first change is compared against the truth. reinitialize has to drop the metered source. The status menu gets a pause callback, and setStatusMenu must push the current state, because the menu may be attached after initialisation.

Tests should check these points. sync() does nothing while paused. Pausing mid-sync stops it. Resuming without a prior pause starts nothing. Resuming while offline arms m_resumeWhenOnline without starting the timer.